With dense gratings (for example 500 slits 100 micrometres apart), zooming into the pattern draws aliased curves. The drawing uses a fixed 1000-sample sweep, so thousands of fringes collapse into a false pattern that does not match the model. The "Ver Suma" sum has the same fault and is plotted against sample index rather than sine. Zoomed curves and their sum should be drawn faithfully across the whole selection, and the sum should sit on the same x axis as the curves.

Today senos_del_zoom sweeps x_ini to x_fin in 1000 equal steps, capped at 10000 samples. When the selection holds thousands of fringes, that step is coarser than a fringe, so the polyline shows a moiré pattern instead of the real one. sumar_intensidades adds the curves in float on those same samples. dibujar_suma then sets a temporary scale that runs from 1 to suma_.size(), so the sum is drawn against sample index and not sine. The graph already samples curves through grafica/muestreo.h: Rejilla gives a per-curve step and sample count, and it keeps at least four samples a fringe. I want the zoom to reuse that instead of keeping a second sampler.

So I'm replacing both functions with sumar_curvas(curvas, s0, s1). It returns a Suma holding senos and intensidad, both in double. It builds its grid from the curve whose Rejilla has the smallest step, which is the shortest wavelength, so no curve in the sum is undersampled. It returns an empty Suma when there are no curves. Each curve in the zoom is drawn with trazar, and the sum is computed when it is asked for, so the cached suma_ goes away. The points use real sines on the vertical scale of the last curve.

Tests should pin down several things:
- the sum's first and last sines equal x_ini and x_fin;
- senos and intensidad have the same size;
- no gap exceeds the finest step;
- the intensities match the model to 1e-9;
- a dense-grating zoom is checked for faithfulness.